Window state saves are supposed to happen at most once a second, but the current test accepts a save that slips later with every new change. Under a steady stream of changes the save could be put off indefinitely. The write should land about a second after the first change, regardless of later changes, with exactly one write.

The StateIsWrittenAtMostOnceASecond test makes a series of changes (ending with newSheet and select(0)), checks that nothing has been written yet, then waits with EXPECT_EVENTUALLY until stateWrites reaches 1 and confirms it stays at 1 after another 300 ms. That passes whether the controller throttles (write a second after the first change) or debounces (restart the delay on each change). A debounce can starve the save during continuous edits, so the test should tell the two apart. The controller's timer handling probably needs a look too, so that later changes leave an already pending write alone instead of restarting it.

I replace the open-ended wait with fixed waits. After 700 ms the count must already be 1. A debounce restarted by the last change would not have fired yet, while a timer started by the first change would have. After another 700 ms the count must still be 1, so the later changes were folded into that single write and caused no second one.